The game's mutable state is one global object that every module reaches into directly. Tests have to call a reset routine by hand and can leak state into each other if one forgets. We want each test, or each run of the game, to get a fresh, properly scoped state that is torn down again afterwards. Game code should keep behaving exactly as it does now.

Right now the shot code in this file reads and writes the global game state directly: move_shots, fire_shot and draw_shots all bind a reference to the shot table, and they read the key flags, the player position, the shot sprites and the shot animation counter. The keyboard, screen and enemy modules use the same global in the same way. Tests call reset_game_state to get a clean slate. Nothing ties that reset to the test's lifetime, so one test can leave state behind for the next.

I'm replacing the global object with an accessor, state(), that returns the current instance, and adding a scope object, GameScope, whose lifetime owns that instance. Keeping one access point means each use site only swaps "state." for "state()", and the behaviour stays identical: same fire delay check, same slot bounds, same frame index from shotAnimation / kShotCountsPerFrame. The other option is to pass a state reference into every function. That would touch every signature, including the keyboard interrupt handler, which can't take arguments. Every module has to switch over together. Tests should build a GameScope, check that state starts fresh in each scope, and check that the keyboard flags still come through as before.